The host's test command tolerates the VST3 restart assertion by a hard-coded source line, and it tolerates it for the whole run. That hides the case where the plug-in requests a restart off the message thread even after its view is open. I want the tolerance tied to the real cause, so it lapses once the editor attaches the view and later occurrences count as failures.

Right now main installs the AssertionLogger and tolerates "juce_VST3PluginFormat.cpp:3635" for the entire process. The reason is that the framework's VST3 client on Linux runs its messages on a thread of its own until a host run loop is attached, and only an open plug-in view brings one. So a latency change during activation, which we call on the message thread, reaches the host from that other thread. Once the editor check opens a view, the same assertion would mean a real bug, but today it is still swallowed. I am replacing the literal with a shared restartOffTheMessageThread identifier so main and the editor check name the same spot.

The logger needs a way to withdraw a tolerance and a way to be found from the editor check. That means adding stopTolerating with a per-entry atomic active flag, plus an installed() accessor. Every tolerance must be named before any other thread logs, because the map itself is not guarded. Only the flag is atomic. I am moving the stored entries to standard containers, since the logger is never deleted and the leak detector would flag a framework container.

The editor check still needs a look: it must call stopTolerating once the view is attached. A test should pin down three things. The assertion is reported as "known, open" before the view opens. It counts after the view opens. Any location that was never tolerated always counts.